When bluetoothd stops normally, for example during a package upgrade or a service restart, it first powers its adapters off and may remove the adapter, and only then leaves the bus. The watch reports each of these steps the moment it sees it, so a routine restart briefly shows up as "powered off" or "unsupported" before it becomes a restart. Consumers should see a normal bluetoothd stop as a restart and not as a loss of Bluetooth. A genuine power-off or adapter removal must still be reported promptly, within half a second.

Right now onPropertiesChanged calls setState(stateForPowered(powered)) as soon as a Powered change arrives. onInterfacesRemoved clears adapter_, tells the listener its registrations were dropped, and calls setState(ManagerState::unsupported) at once. Under SIGTERM bluetoothd powers off, may remove the adapter, and then drops its bus name, which ends in lostBluetoothd. That leaves a window in which the manager reports poweredOff or unsupported for what is really a restart. The intermediate state reaches the listener before the real explanation does.

My plan is to delay only the loss and never the gain. A power-off or a removal schedules its state through application_.asyncAfter with a 0.3 second grace, guarded by lifetime_, so that if the watch is destroyed during the grace the callback does nothing. To cancel it I use a generation counter, lossGeneration_, instead of holding on to a timer handle. Each scheduled report captures the current generation and runs only if the counter has not moved since. cancelPendingLoss just increments it, and a newer loss also increments it, which replaces an older pending report. lostBluetoothd cancels first, so the restart path wins. Power coming back cancels the pending report and sets poweredOn straight away, which means a quick off and on again is never reported at all. I pick 0.3 seconds because bluetoothd leaves the bus right after powering off, while the requirement is that a real power-off still shows within half a second.

Some cases need care. In onInterfacesRemoved I still clear adapter_ and notify bluetoothdDroppedRegistrations immediately, because the registrations really are gone. Only the state report waits. If bluetoothd removes the adapter and the power change comes later, the later report replaces the earlier one. I also read poweredChanged before unreffing the variants and return early when it is absent, which keeps the existing cleanup order. The header should describe the grace behaviour and declare the new members.

The tests need a way to run the loop for a fixed time, so I add a loopFor helper to the test fixture. I also make control public so helpers can drive the fake. The tests should pin down four things. A fake bluetoothd that powers off and then exits produces a restart with no poweredOff in between. A plain power-off shows poweredOff within the bound. Powering off and on inside the grace reports nothing new. Removing the adapter without the daemon exiting still ends in unsupported.